When the startup gate swaps views, it force-hides the outgoing view and force-shows the incoming one in the middle of its rebuild, and a test holds it to that timing. This manual visibility handling should go. Visibility should follow the ordinary layout and deferred-delete flow, so the gate's swap behaves like any other widget replacement.

Right now AppStartupGate::rebuild takes the current view out of the layout, calls hide() on it, and schedules deleteLater. It then adds the next view and, if the gate is visible, calls show() on it right away. The comments say this is so the loading view's ring cannot paint one more frame. Calling show() on a child before the layout has run probably risks a first paint at stale geometry, and it duplicates work the layout already does on the next turn. I'm dropping both the explicit hide and the explicit show, not just the show. Keeping one without the other would leave a gap or an overlap, and the simple layout-driven path is easier to reason about.

The StartupScaffold window-listener disconnect stays as it is, since it does not depend on visibility. The test TheRootApplicationTakesTheLoadingViewsPlaceAtOnce asserts exactly the eager timing, so it goes, along with its QPointer include. LoadingThenTheRootApplication still covers the end state after settling.